Pictures with transparency are loaded without any control over what shows through their transparent or translucent pixels. Users want to choose the colour those pixels are laid on. The default is black, so existing output does not change. Three smaller things are also wanted. A stream that is plainly not a PNG, JPEG or WebP should be refused early, from its first bytes. A contact sheet too large for the pixel budget should be rejected as a usage error before any drawing starts. The output-format comment should list mkv and mov, since those are already accepted.

Today DecodePicture takes bytes, a size and a name, and LoadPicture takes only a path. Neither has a way to say what transparent pixels become. Whatever fill happens now is fixed inside the decoders. I am adding a `background` parameter to both, given as 0xFFRRGGBB with a default of 0xFF000000. Existing callers then keep their black result, and only the command-line path has to pass a user-chosen colour down. Adding a defaulted parameter is simpler than overloading or keeping global state. LoadPicture forwards the value to DecodePicture, so the compositing lives in one place. Compositing probably has to blend each decoder's alpha with the background's RGB. The PNG, JPEG and WebP paths each need that checked.

For stdin and pipes, a wrong input currently gets read in full and only fails at decode. LooksLikePicture checks the leading bytes for a PNG, JPEG or WebP signature. The comment says 12 bytes are enough, since a WebP needs a RIFF header plus the WEBP tag. The reader can then refuse a non-picture stream after its first chunk. A short input under 12 bytes must return false cleanly rather than read past the end.

ContactSheet currently works out its size internally. I am exposing SheetSize(transitions, w, h), returning a width/height pair or a usage error when the sheet exceeds the pixel budget. Option handling can call it before any picture is drawn. The multiplication of rows by cell height has to be done in a wide type so that an overflow is seen as over the budget. ContactSheet should call SheetSize itself, so the two never disagree.

Tests should pin down several things. A half-transparent PNG decodes to the expected blend on a white background and to black by default. LooksLikePicture accepts each of the three signatures and rejects text and truncated input. SheetSize errors for a large transition count and returns exact dimensions for a small one. The OutputKindOf comment is updated to list mkv and mov, which IsVideo already covers.